The fuzz law for --build only checks a listing's JSON exactly as the tool writes it now. But --build also has to accept documents written before value objects carried their own bytes, meaning settings, bindings and buttons with no "hex" member. Nothing checks that such a document still rebuilds the listed file byte for byte, or that it still marks no value as taken from its text. I want the fuzzer to enforce that law for the older form of document as well. Without it, a regression in the fallback path could ship unnoticed.

Today the fuzz target prints a listing of the fuzzed file. If the listing's status is 0, it feeds the listing's text to BuildFile with run.out redirected to a memory stream. It then checks three things: the status is kStatusOk, built.bytes equals the file, and built.fromText is empty. That one check covers only documents where every value object carries its own "hex". With the reader's new logic, an object with "hex" is written from those bytes when they still show its readable values. An object without one falls back to the document's "bytes" at its place. That fallback path is what keeps older documents working, and no fuzzer exercises it.

I'll pull the build-and-check sequence into a helper, CheckBuild, which takes the RunState, the JSON text and the expected file, and keep the same three laws and messages. I'll call it twice. The first call gets the listing text unchanged. The second gets a copy parsed with nlohmann::json, with "hex" erased from every object in "settings", "keys" and "buttons", including each binding under an object's "bindings", then dumped back to text. RunState is passed by value, so each call gets a fresh run.out and the two runs don't share a stream.

Stripping the members from a parsed document seems better than adding a writer option to omit them. A writer option would mean product code that exists only for the test. Erasing from the parsed JSON mirrors what an older document actually looked like. Re-serializing with dump() also changes whitespace and member formatting, so the test exercises a document the tool did not write verbatim. That is closer to what a user might hand in.

There are edge cases to watch. Some lists may be missing for a given file kind, since a session has settings but a keytable has keys, so the loop skips any list the document lacks. Erasing "hex" from an object that has none is harmless. Bindings sit under keys and buttons, so the inner loop only runs where "bindings" exists. The document's top-level "bytes" object also has a "hex", and it must stay: the fallback reads from it. That's why I only touch the objects inside the three lists. The header comment should state the extended law.

The test should pin down two things for both forms of document. The rebuilt bytes must equal the listed file exactly, including its length. The reader's LengthHolding logic for bytes past the end probably needs to agree with this. And the fromText list must be empty, so that neither form makes --build treat an unedited value as user-edited.